Several gui tests in this file pass without proving anything. When ffprobe is missing, the TIFF check skips instead of failing. The Quartz Extreme test only compares the answer to whatever a probe context reports, so it never shows that the answer is right. The gui tests always run under xvfb-run with Mesa, so a missing tool or display is a setup fault and should fail loudly. The Quartz Extreme test must show both sides: with an X server OpenGL works and the answer is yes, and with no display the answer is no and nothing crashes.

Today TiffOverOpaqueBlackReadByFfprobe calls GTEST_SKIP when findTool returns an empty path for ffprobe. On a broken environment the test goes green and quietly drops the ffprobe check. Since these tests are labelled gui and run under xvfb-run, a missing ffprobe is a setup fault. An ASSERT_FALSE on the empty path turns it into a real failure. The screenshot test in another file moves the same way, from skip to assert.

The QuartzExtreme test builds a QOpenGLContext and checks that DXQuartzExtreme::isQuartzExtremeSupported() equals whatever create() returned. That is circular: if both are wrong the same way, the test still passes, and it never checks a known answer. Qt's offscreen platform reaches OpenGL through the X server when one is present. So under xvfb-run the answer should be yes, and with no display it should be no. I want to pin down both cases.

Testing "no display" inside the same process does not work, because the platform and GL state are already set up against the X server. So the test first asserts that DISPLAY is set, with a message that gui tests run under xvfb-run, and expects true. Then it runs its own binary again, from QCoreApplication::applicationFilePath(), filtered to this one test. The child's environment has DISPLAY and WAYLAND_DISPLAY removed and a marker variable added. When the child sees the marker, it only prints the answer to stdout with printf and returns. gtest's own output sits on the same stream, so the parent checks that the output contains "answer: 0" and that the exit code is 0. A non-zero exit code would catch a crash. The wait is bounded by waitForFinished(60000), so a hung child fails the test instead of stalling it.

For includes, QOpenGLContext is no longer needed. QProcessEnvironment and <cstdio> are needed instead. An edge case: if the child inherited WAYLAND_DISPLAY, Qt might still find a compositor, so both variables have to go. Without the marker check the child would recurse and spawn children forever, so that check must come first.